Printing the certificate from this window depends on a printer-choice setup and print routine (A4 portrait default, dialog options, printing to a file or a printer, error handling) that live only here. Other pages should be able to print through the same shared behaviour, so that printing works one consistent way everywhere.

Today the header declares ChoosePrinterWithDialog, and TwerEnvironment::choosePrinter is a std::function<bool(QPrinter&, QWidget*)>. In RefreshPreview the window builds a high-resolution QPrinter itself, with an empty doc name and A4 portrait offered first. It falls back to the dialog when no chooser is injected. PrintCertificate also holds its own printing logic: writing the file whole when an output file name is set, and aborting the job when the printer reports an error. None of this is specific to certificates except the drawing and metadata, so another page would have to copy it.

I will move the printer set-up and dialog into a shared app/page_printing.h. choosePrinter becomes the PrinterChoice type declared there, and RefreshPreview calls ChosenPrinter(this, env_.choosePrinter), treating a null result as cancelled. Tests that inject a chooser probably need checking against the new type. A test should confirm that an empty chooser still falls back to the dialog, that cancelling prints nothing, and that printing to a file still writes the whole file or raises the "Cannot print to" error.